Every photo that is not a JPEG or a run-length bitmap is decoded through GDI+. That means GDI+ is started for every show, even when nothing needs it. The whole picture is also read into memory. Most photos should be decoded through WIC instead, and GDI+ should start only when a picture needs it, such as a metafile that no WIC codec reads. EXIF orientation should follow one rule in every format.

Today the staging target carries a raw GDI+ graphics pointer, and its owner keeps it alive. The decode path rejects a call with E_INVALIDARG when that graphics pointer is null, so the session has to start GDI+ before any decoding. The bench does this through StartStagingGraphics. Anything other than a scaled JPEG or an RLE bitmap goes to GdipLoadImageFromFile. ReadOrientation takes the raw SHORT value without checking its type.

I plan to put WIC between libjpeg-turbo and GDI+. With that in place, GDI+ should start lazily. The target will point at the session's StagingGdiplus holder from the ownership holders, and may be null when nothing is drawn through GDI+. A declared helper, StartStagingGdiplus, starts GDI+ and makes a low-quality-interpolation graphics object on the DC only if there isn't one already. It returns false when either cannot be had. The owner shuts GDI+ down after the last decode. DrawThroughGdiplus then reads graphics from the holder. The argument check on the target probably has to drop its graphics test and keep the DC test. The bench needs COM initialised for WIC, and it no longer starts graphics up front. Orientation should go through one shared rule that also checks the property type. The comment on DecodePhotoFittedByGdiplus should say it is now the reference for WIC too.

The tests should pin down three things. A TIFF leaves the GDI+ token unset. A recorded EMF, which WIC refuses, starts graphics and is drawn orange. The oversized PNG's peak working-set growth stays within the budget.